The simulation tick rate is written out by hand in many places, as literal 128.0 divisors, a 128-tick comparison, and local per-file constants. This includes the pilot link's state output of the current time and the gate drop time. All of these should follow the one shared tick length. Then the rate cannot silently drift between subsystems, and changing it stays a single edit.

In pilot_link_step the state line written to link_state.state_out turns race_clock.current_tick and race_clock.gate_drop_tick into seconds by dividing by 128.0. Other code does the same conversion in its own way: local tick_seconds and seconds_per_tic constants, bare /128.0 in the ticker and the start caption, and a literal 128 in the flagger freshness check. Each copy is a place where a change to the rate could be missed.

I will multiply by the shared tick_length instead of keeping the division. That tick_length probably comes from race/tick.h, and I still need to confirm it is reachable from this file. A local constant here would only add one more copy. Multiplying by 1/128 should match dividing by 128 exactly, since 1/128 is a power of two. That keeps the "t=%.7f" and "drop=%.7f" fields identical, so external readers of the state file see no change. A test should pin the formatted t and drop values for known tick counts.